The settings store reaches into the serial-port layer to learn which section to keep when all settings are cleared, and the Modbus control pops its own message box. Both tie low-level code to things it shouldn't know about. The store should stay generic and the Modbus layer UI-free, while "Clear all settings" still keeps the machine's port map.

Today SettingsStore::DeleteAllSettings removes every top-level key and every group except PortResolver::PortsSection, so the store includes PortResolver.h just to name that one section. FormMain::AskToClearSettings calls it with no argument after the user answers Yes. I want the store to know nothing about ports. The kept section becomes a parameter, KeptSection, defaulting to an empty QString. FormMain, which already decides policy, passes PortResolver::PortsSection and takes over the PortResolver.h include. With the empty default, no group is spared unless one is actually named the empty string, so a caller that passes nothing wipes everything.

In the same cleanup, Mbaxp1::AboutBox stops showing a dialog itself. It returns its text through AboutBoxText, and FormAbout shows it with the AboutBoxTitle caption. A test should check that clearing with the ports section named leaves that group's keys in place and removes the other groups and root keys. It should also check that clearing with the default leaves nothing.